When a data file we made is removed, its empty journal stays behind in the folder as clutter. It should go with it, unless a writer still holds it. The non-blocking flock handling is also repeated in several places, each treating errors its own way.

Every place that takes a flock without waiting writes its own loop. hold_shared retries on EINTR, returns false on EWOULDBLOCK and treats any other error as held. hold_whole retries on EINTR, falls back on EBADF and fails on anything else. A journal of a data file we made outlives that file because nothing removes it once it is spent. I want one function for a single flock try that tells apart held, busy, no flock support (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) and other failure. hold_shared and hold_whole both become thin wrappers around it. hold_whole still looks at errno for EBADF after a failed try, so the helper has to leave errno as flock set it.

The removal of a spent journal goes next to journal_name. It opens the journal by name without following links and requires a regular file of length 0 that the user owns. It takes an exclusive lock without waiting, so a writer at work keeps the journal. It checks with at_name that the name still leads to the same file, and only then unlinks it. Tests should cover a held journal staying, a non-empty one staying, and a symlink or another user's file being left alone.